When a second copy of Corvane starts, it only prints "Corvane is already running." and quits. Its command line is lost. The running window should take that command line and carry it out. Key presses in the lists should also reach the main window's keyboard handling.

Today frmBrowser constructs CommandMailbox from the window surface alone. Its cmdDummy_Click does not yet execute the caption, and frmLogin::secondStart hides itself, prints a message and ends the program. The mailbox needs something to act on when it runs a command line. The header now takes a CommandTargets reference and holds a HandOver executor, so frmBrowser has to build a WindowTargets over itself before the mailbox and pass it in. The same object also serves as keyTargets_, and it has to outlive the mailbox, so it lives in a unique_ptr member. The second start sends the command over the socket and reports NoMailbox or Failed separately.

Keys are a separate gap. The lists swallow key presses before KeyDown sees them. I could wire library.window.KeyDown, but a KeyForwarding object parented to the window catches the keys first and calls KeyDown(KeyCode, Shift). That lets Qt ownership handle its lifetime, and KeyDown stays unset, as the comment in wireMusicTab now says. The socket test should pin down that a command handed over while the copy's own command runs waits its turn, and that its sender hears Done only afterwards.